Today `pagelens-cli export` mixes deleted and orphaned rows into each table, marked by an extra pagelens_status column. That breaks keys and indexes on the live data, and it means consumers must filter every table. Instead, each exported table should hold exactly the rows that `records --hide-deleted` lists. Deleted and orphaned rows should go to a separate "TABLE (deleted rows)" table, created only when such rows exist, with the status column and without keys or indexes.

In SQLite, Currency and Decimal columns should be real numbers rather than text, unless that would lose digits. The help texts for export, schema and --hide-deleted need to describe all of this.

Right now the export help says a pagelens_status column marks deleted rows inside each table. The --hide-deleted help talks about leaving out "the rows marked as deleted and the pagelens_status column". That model is changing. The engine will write live rows to the table itself and the deleted and orphaned rows to a companion table named "TABLE (deleted rows)", or "TABLE (deleted rows).csv" in a folder. The companion has the same columns plus a trailing pagelens_status holding "Deleted Record" or "Orphaned Record", and it carries no keys or indexes. The help text in this file has to say exactly that, including that the companion table exists only when there are such rows. The --hide-deleted line becomes "leave out the deleted and orphaned rows and their tables".

The SQLite type change for Currency and Decimal also belongs in the export help. These columns become NUMERIC and their values numbers. A value of more than 15 significant digits keeps its exact digits as text, and the log says where. I'll state that limit as the help's rule.

The schema command prints the DDL from CollectExportSchema. The deleted-rows tables depend on the data, not the schema, so schema won't print them. I'll say so in its help rather than try to predict them.

RunSchemaCommand currently builds a vector<u16string> of listed names for the TABLE arguments. CollectExportSchema now takes a ScanSelection, the same type ExportRequest gains as `selection`, where an unset list means "all that the scan lists". So I build a ScanSelection. I emplace `only.tables` only when at least one TABLE name is given, then push each table's listedName. With no TABLE names, `only.tables` stays unset and every listed table is included. An empty-but-set list would select nothing, so lazily emplacing inside the loop is the right shape. Exit code 3 for an unknown table stays as it is.

Tests belong in the engine's suites. They should pin that the main table's last column is a real column ("b" for delTestV2000), that the companion ends in pagelens_status, that no companion exists without deleted rows, and that numeric Currency/Decimal values compare equal to the grid text. Here, the schema command with TABLE names should still print only those tables and return 3 for a missing one.